Two problems in the sound explorer. First, a paged sound's first page does not mark its sound frames the way the same frames are marked when the whole file is analysed. Silent frames at the start of the marked range are counted as if they followed sound, so they come out marked, and frames change from one visit to the page to another. They should match the whole-file run. Second, in "fit screen" view the time labels are squeezed along with the picture until they cannot be read. They should show at their natural size, spaced out so they do not overlap.

MarkSoundFrames sets a flag for every sound frame and for the first min_stop_dur + 1 silent frames after one. It does this with a gap counter that starts at 0. As a result, the silent frames at the start of the range count as if sound had just ended: they are flagged until gap passes min_stop_dur. A whole-file run marks the file's first silent frames as silent, so a page analysed on its own disagrees with the whole run at its start. The header comment even describes this behaviour.

The fix is to start gap at min_stop_dur + 1, which means "no sound before". That value fails the min_stop_dur >= gap test right away. I hold the counter in a long long so that the + 1 cannot overflow when min_stop_dur is at INT_MAX. I also stop incrementing it once it passes min_stop_dur, so long silences cannot overflow it either. The counter's value beyond that point does not matter. The header comment needs rewording to match.

For the labels, TimeLabels already gives one label every 200 columns in picture coordinates. When the picture is squeezed into the control, they collide. I am adding a function that maps those labels into shown pixels, scaled by shown / width. It measures each text with a caller-supplied width function, which keeps this file free of fonts and easy to test. It then thins the labels to every m-th one, with m drawn from 1, 2, 5, 10, 20, 50 and so on. I take the smallest m that leaves the widest label kFitLabelGap of clearance. Taking every m-th label keeps the survivors evenly spaced; dropping overlaps greedily would not. A label that would run off the right edge is pulled back so it ends at the edge. If that brings it within the gap of the label before it, it is left out. Labels past the shown width stop the loop, except a page's end label at kPageFrames. That label stands just past the picture, so I keep it when the width reaches kPageFrames - 2. The function returns nothing when the width or the shown size is zero or less, or when there are no labels. The drawing side scales the text back up so it appears at its natural size, and it clears the previous view's labels before drawing.

Tests should pin down three things. A paged first page's marks for frames 1..999 should equal the whole run's marks, both on opening and after going forward and back. The first frames should stay unmarked. The fit-screen labels should never overlap, should never pass the shown width, and should keep the page's end label.